The Open button next to the output-folder box passes whatever text is in the box straight to the shell's "open" verb. Typing "notepad" starts Notepad. A document path opens that document, and an address opens a browser. Text that isn't an existing folder leaves the shell to report the problem. The button should only ever show an existing folder. Any other text should get the same "The output folder doesn't exist." refusal, owned by the main window. A path pasted from Explorer's "Copy as path", with surrounding spaces and quotes, should still work. An empty box should keep doing nothing.

Right now the IDC_OPEN_FOLDER handler does nothing when the box is empty. Otherwise it calls the shell with the "open" verb on the raw text, with no owner, no parameters, no directory and SW_SHOW. The existing test locks that in. It expects padded text to arrive untrimmed and "no such folder" to be passed through unchecked. The verb was never the issue. The issue is that the shell resolves the text however it likes: a bare name is found on the search path and run, a file opens its associated program, and a URL goes to the browser. A button labelled for the output folder should not do any of that.

The fix is to resolve the text before any shell call. I trim the surrounding spaces and one pair of surrounding quotes, the same cleanup the program applies when saving the folder. The settings test expects "  \"C:\\spaced out\\ \" " to be saved as "C:\\spaced out\\" and inner double spaces to survive. Next I make sure the result names an existing directory. If it does, I hand the shell its full path. If it doesn't, I show the missing-folder message box over the main dialog and make no shell call. I considered checking only that something exists at the path. That isn't enough, because a document would still open. A directory check does close that gap. It still leaves a bare name like "notepad" reaching the shell if a folder of that name happens to sit in the current directory. Turning the text into a full path first means the shell gets an unambiguous folder location, not a name it could search for.

Edge cases: "Copy as path" output with spaces outside the quotes has to resolve to the plain folder path. A Unicode folder name with a space and a surrogate pair has to round-trip without damage. A text file, a URL, a bare program name and a missing relative name must all be refused. I also want to confirm that the empty-box path still shows no message, and that the refusal text is the exact existing string, so both cases share one message.

The test gets rewritten around a real temporary directory. It creates a Unicode subfolder and a letter.txt, then runs a row table of typed text and expected opened path, where an empty expected path means refused. Each row uses a MessageBoxAnswerer that answers IDOK. It records the main window handle and checks the shell calls. For rows that open, it expects exactly one call, with the same owner, verb, flags and show values as before, and the cleaned full path. For refused rows it expects no shell call and one box with that text, owned by the main window. Opened rows must show no box at all.

The header comment describing the button also needs updating, since it currently says the text is handed over unchanged.